Writing a file atomically should never change anything other than the file being written. Today it is not clear that it refuses a target that is a named pipe, a symbolic link (to a file or to a device) or a device node. It may also write through whatever already sits under its own temporary name: a hard link or a symlink placed there could pass the new text to an unrelated file. Only a regular file or a new name should be replaced. Anything else should be left untouched and reported as "not replaced". Every write should start from a fresh temporary and leave no stray files behind.

The writer probably works by writing the text to a temporary next to the target, named from the target plus ".tmp-" and the process id, and then renaming it over the target. That scheme assumes two things that nothing checks. The first is that the target is an ordinary file. Renaming over a pipe or a symlink quietly puts a regular file in its place, and for something like /dev/null the operation makes no sense. The second is that the temporary name is free. If the temporary is opened for writing in the usual way, an existing hard link there gets truncated and filled, which changes the linked file's contents. A symlink there gets followed to its target.

For the target, I'll look at the path itself without following it before writing anything. If the name exists and is not a regular file, WriteFileAtomic returns false and the reason says so. For /dev/null the reason is exactly "not a regular file, not replaced". For the pipe and both links it only needs to contain "not replaced". I won't resolve a link and write to what it points at, even though that may look friendly. The rename would still replace the link, and a link to a device would send the write to the device. Refusing keeps the pipe, both links and the file the link points to exactly as they were. The check has to come before any temporary is made, so a refusal leaves nothing new in the folder.

For the temporary, I'll first remove any entry under that name. Removing a hard link only drops that name, so the other file keeps its text, and removing a symlink does not touch its target. Then I'll create the temporary so that creation fails if the name exists and links are not followed. That guarantees the file written to is one this call just made. The existing cleanup of dead writers' temporaries should still behave the same, but I need to check it.

The tests should cover each special target, the exact /dev/null reason, and that the folder listing afterwards holds only the original entries. A second test plants a hard link and then a symlink under the writer's own temporary name. It checks that the other file keeps "victim", that the target gets the new text each time, and that only "settings" and "victim" remain.